The test window driver's Connect waits until the Connect button reads "Disconnect". It therefore only works when the interface is in English. Under Japanese or any other translated catalogue, the driver times out even though the camera connected fine. The driver should decide that the window is connected without depending on the interface language. The languages test should also show that connecting works with the Japanese catalogue loaded and that the button then shows the Japanese word for disconnect.

Today Connect clicks pushButton_Connect and polls until the button's text equals the English "Disconnect". That text is a translation: once prepare installs the Japanese catalogues, the button reads "切断", and the wait runs out even though the link is up. The fix is to ask the session, not the label. The driver's Session helper already reaches the window's CameraSession, and its IsConnected is independent of the UI language, so I will wait on that. I could have compared the button against a tr() of "Disconnect", but that would still tie the driver to the window's wording and to whichever context the translation lives in. The session state is the real fact the callers care about.

In the languages test, I will add driverConnectsInJapanese. It prepares LAN_JAPANESE with the program catalogues, starts a CamsimProcess, and builds TavrixCamera on its LoopbackEndpoint. Then it asserts that Connect succeeds and that the button reads "切断". That pins down both things: the driver no longer cares about language, and the window really is translated. This needs the CamsimProcess include. The test resets m_Window before camsim goes out of scope, so the window is gone before the camera process stops. Other tests that leaned on the text wait probably want checking, since the session can report connected slightly before the button relabels.